The program now runs in UTF-8, but history files written earlier, when Windows ignored the manifest, hold typed lines in the legacy ANSI code page. Loading them as-is garbles any non-ASCII lines. Old history should load and show correctly after the switch.

LoadTypedLines reads the history file's bytes and passes them straight to DecodeHistory. Before the program spoke UTF-8, those bytes were in whatever ANSI code page Windows used. Now that the edit box and history treat text as UTF-8, an old file with accented or other non-ASCII characters decodes into invalid or wrong UTF-8. I do not want a separate migration step or a version mark in the file format. TextFromFile in code_page_win.h already turns file text into the program's current encoding, so I pass the whole file through it, with std::string::npos as the length, before decoding. I am assuming it leaves valid UTF-8 alone and converts only legacy bytes, but I still need to check that in its code.

There are edge cases. A file that is already UTF-8 must come through unchanged. ASCII-only files are the same either way. The line separators that DecodeHistory splits on must survive the conversion. A converted line can grow in bytes beyond MAX_LINE_LENGTH, and Remember now cuts valid UTF-8 at a character boundary. I need to check that DecodeHistory copes with long lines. Tests should load a code-page file with non-ASCII lines, a UTF-8 file, and an empty or missing file.